The driver HTTP API has no way to send a driver command or write a tag value on a user's behalf. These operations need to be reachable over HTTP. Each one should be recorded against the right caller: the token's user, the trigger type and the client's address.

Today the api::Driver handlers cover configuration push, reload, the connected-driver list, the schema, debug and proxy relays, and the catalogue with install. Nothing lets a client trigger a command or a tag write, even though the business-layer Driver can probably take both with caller details. I'm adding Run and WriteTag handlers to the header, and the header comment has to name commands and tag writes too. Both requests read the same things, so they share one order. First the trigger type, taken from the "Request-Type" header with "user" when it is absent. Then the body is decoded, so a malformed body gets a body error whatever the token is. After that come the project, the token's user, and the peer address as the client. Because of that order, I'm writing "the body is decoded before the token is read" into the comment. WriteTag reads its target from the body, so the route's "id" segment is ignored, and the comment should say that.

A small templated helper in the source keeps both handlers to a single lambda each, instead of duplicating the parsing. The handler tests need a real token service for this. I'll pull the Redis-backed token setup and the server startup out of the HandlerTest fixture into shared helpers, and move the namespace to handlertest. The tests should check three things. The flow variables carry the token's user and "user" by default, or "service" when that header is sent. A tag write posted to an arbitrary id still reaches the driver with its params. Each operation-log entry names the user and the peer's address.